The layout result is written straight into the game state. LayOutTable fills slot, pile and stock positions as loose fields on Table, mixed in with the hands and turn flags, so screen geometry and game rules are tangled together. The suit buttons also sit under the human side even though they are not human-only. The positions should be computed as a value of their own and kept as one group on the table. The tests should build and pass against that shape.

Today LayOutTable(Table&, width, height) writes HumanSlotPos, ComputerSlotPos, TopCardX/Y, PrevCardX/Y and StockX/Y straight into the Table. So the tests set up a board by laying out first and then parsing. They click cards and the stock by reading fields like t.HumanSlotPos[0] and t.StockX. I am making LayOutTable return a TableGeometry that the table holds as t.Geometry. Layout then becomes a pure function of the client size, and every reader goes through one named group. I keep the stored group rather than recomputing positions on each click. The painter, click handling and invariants all want the same numbers, and keeping them in one place avoids any drift between those readers. The header move to game/suit_buttons.h has to land in every include that names the old path.

In this test file the mid-game test now assigns t.Geometry = LayOutTable(1920, 1050) before ParseTable. It reaches the first human slot through t.Geometry.HumanSlotPos when it clicks at the 17.5, 50.0 offset. The worst-table test checks that the last slot's right edge stays within 1920 and lies right of slot 0, and it reads that through Geometry too. Other tests change the same way, and the click helpers move to a shared test client. The assertions themselves stay as they are: 13 cards left, the computer to move, one redraw. That is the point. Moving the geometry must not shift any position or behaviour, so the tests keep pinning the same outcomes.